The "add files" and "add folder" actions each carry their own copy of the same guard: ignore the request while an add is already under way, and refuse while a conversion runs. Keep that rule in one place so the two entry points cannot drift apart.

Right now addFiles and addFolder both start with the same pair of checks. If m_adder.isAdding() is true they return silently. If m_batch.isRunning() is true they call refuse with Messages::Refused_Converting and return. Only after that does each one open its dialog, either the file picker through desktop().openFiles or m_folderChooser->choose. The checks are identical today, but any future change to the rule, such as another busy state, would have to be made twice. A mismatch would let one path add entries during a conversion.

I'm pulling the checks into a private predicate, mayAdd, that returns false in both cases and keeps the silent-versus-refused difference. I'm keeping it separate from refusedWhileBusy because that helper covers a different rule, and it probably always refuses, while an add already in progress should stay silent here. The declaration goes in the header next to addEntries. Tests should confirm that neither action opens a dialog while adding, and that both show the converting refusal during a batch.